Scanned and imported files are moving off the Windows-style find record onto the new file entry types. An entry can now arrive without a modification time, for example from an import that gives none. Duplicate detection still has to behave as before: such an entry should carry the earliest possible FILETIME (zero). It must not be mistaken for a twin of a file really written at the very start of 1970. The BinBaum tests need to build their entries the new way and should pin down this case.

Today each test file builds its own FindRecord by hand. It sets the mode, dwFileAttributes, the name and size, and ftLastWriteTime directly as a FILETIME value, and the twin-row test has a near copy of the same helper. Entries now keep the Unix seconds and nanoseconds plus a hasTime flag, so the FILETIME the tree compares must be derived from them. I'm moving both local Record helpers onto one shared helper that builds a regular file entry, and keeping the default time of 1000 so the existing name, size and time cases still read the same.

The risk in the derivation is the untimed case. If an entry without a time went through FileTimeFromUnix(0, 0), it would get the FILETIME of the Unix epoch. That is not zero, and it would collide with a genuine 1970 file. The directory listing used to zero ftLastWriteTime for folders whose status it skipped, and that zero is what the old records carried. So I want hasTime false to mean a last-write time of exactly 0, not a converted epoch. Keying on the flag instead of on mtimeSeconds being 0 is what keeps the two cases apart, because both entries have identical seconds and nanoseconds.

The new test copies one untimed entry and only flips hasTime, so the flag is the only difference. It checks that TwinKeyOf gives 0 for the untimed entry and FileTimeFromUnix(0, 0) for the timed one. Then it inserts into a BinBaum under the flags value the test passes. The untimed entry goes in first. The epoch entry must be Created as a separate group, and a second untimed entry must be Joined to the first, with FileLastWriteTime still reporting 0.